When a reference-image test fails, the message gives only a count of differing pixels and the path of the new drawing, so finding what changed means opening two PNGs and comparing them by eye. The failure should also leave behind an image that marks the differing pixels. Separately, tests that read back an RGB565 render target, which stores its rows bottom-up, need a simple way to get an upright image for comparison.

Today matchesReference writes the drawing to outputPath(name), loads the reference, counts pixels where any channel is off by more than `tolerance`, and fails when that count exceeds `maxDifferingFraction` of the pixels. I want the failing branch to also write a difference image, placed in the same "out" folder as "<name>.diff.png" and reported in the failure message. It uses the same per-channel tolerance test as countDiffering, so the red pixels should match the count. A differing pixel becomes red, and a matching one becomes a faded copy of the drawing (128 plus a quarter of each channel), with alpha forced to 255. The loop is bounded by both buffers, but the size check earlier in the function should already rule out a mismatch. The image is written only on failure, so passing tests leave nothing extra.

For render targets, I would rather have a helper that reuses from565 and then flips the row order than make every test flip the image by hand. A test should check that the first row of the result comes from the last row in memory, and that a deliberately wrong drawing produces the diff file.